Today tandrel-serve keeps the host's user defaults only in memory. Every run therefore starts from nothing. The libraries have to be listed again on each run, and any preset choice is forgotten once the process ends. The preset can only be one of the built-in ones, chosen by name, and the first one is used when none is named.

I want a way to point tandrel-serve at a settings file of its own. A later run on that file should serve the same libraries and preset as the earlier run without naming the libraries again. Without the file, the tool should behave as it does now and leave the user's real host settings alone.

Right now main builds AppState::Services::standard() and always replaces userDefaults with a MemoryKeyValueStore. The parser accepts --timeline and --preset. Everything else that does not start with "--" is taken as a library path, and parse refuses the command line when no library is given. The header comment says plainly that nothing of the user's host settings is read or changed. That promise is also why nothing carries over from one run to the next.

AppState is gaining real preset loading, a stored active preset ID and bookmark restore. The start sequence the tests expect now reads Tandrel.Presets, Tandrel.ActivePresetID and Tandrel.WatchedLibraryBookmarks. So all the persistence already flows through services.userDefaults, and the tool only has to choose which store to hand over. I'll add a --settings FILE option. When it is given, userDefaults becomes platform::SettingsKeyValueStore::iniFile on that path. Otherwise it stays the MemoryKeyValueStore. I could point the tool at the standard store instead, but that would touch the user's actual host settings. An explicit INI file keeps a headless run isolated, and it gives a test a file it can control.

Parsing extends naturally: --settings joins the other two value-taking flags, and the ternary that picks the target grows one branch. The check for missing libraries has to relax, because with --settings the bookmarks can supply them. Without --settings there is still nothing to restore, so an empty library list must still print the usage text. The usage text and the header comment need a second form, tandrel-serve [--timeline T] [--preset NAME] --settings FILE, with no LIBRARY.

Presets change too. The preset named on the command line is now checked against the presets AppState holds. With settings, those include the stored ones, not just the built-ins. So the error message should drop "built-in" and read "no preset \"%s\"; there are:" followed by the known names. When no preset is named, the active preset should be used, which is the stored one when a settings file supplies it.

I also need to watch for state leaking between cases in the AppState tests. Restored bookmarks mean a case could inherit libraries from the store of an earlier case. The status-line test should build a fresh MemoryKeyValueStore for each case. The start-order test's expected key reads have to include the new gets.

Tests should pin down three things. First, a run with --settings, --timeline Sample, --preset Conform and a library serves "Sample". Second, after that run ends on SIGTERM and the snapshot is deleted, a second run with only --settings and --timeline Sample writes the snapshot again. That snapshot's libraryName is "Sample" and its displayConfig.name is "Conform", and the status line is the same as the first run's. Third, --timeline Sample with no library and no settings gives the usage text, and an unknown preset gives the reworded error listing the three bundled presets.